Reading a plain DFU device that offers more than one memory (alternate setting) always reads the same one, so a user cannot choose which memory to read or back up. Let a read name the plain memory it wants, and keep reading the device's only one when it has just one.

ReadOverUsb currently takes the system, clock, target and events, and the image to fill. Inside InDfuMode it calls ReadDevice with the transfer, clock, events and memory, and nothing says which alternate setting of a plain device to read. The host interface's Read is changing to take an nPlainAlternate, and the serial and USB hosts pass it through. This function is the USB step between that Read and ReadDevice, so it needs the same parameter and must hand it on unchanged inside the lambda.

I am giving it a plain int with no default, matching the interface. Every caller then has to decide which memory it wants, and none can fall back to a default by accident. I am not choosing the alternate here, because ReadDevice holds the device report and knows whether the device is plain. Other callers of ReadOverUsb, and probably test fakes of IUsbSystem, will need the extra argument. A test should check that the alternate passed in is the one whose memory is read over USB, and that a device with only one memory still reads it.